The simulated streams convert the device's fixed-point sample frequency to hertz with a private constant. The device now needs that same conversion to size its ring buffer by frame interval, so there should be one shared conversion that both use and cannot drift.

Today the Streams constructor divides state.sampleFrequency by a file-local kHertz of 2^24 to get the sample frequency in hertz. SimDevice is about to compute how many records arrive during one frame interval. That takes the record duration, which is dataSize divided by the frequency in hertz. Copying the 2^24 divisor there would leave two definitions of the same unit to keep in step. The sample-frequency list header already describes these values, so I am putting a small inline Hertz(int64_t) next to it that divides by 16777216.0. Then I use it in the Streams initializer and delete kHertz.

kSecond, kFraction and kSearchChunk stay as they are. The result is numerically identical: it is the same cast to double and the same division by 2^24. I still need to check that this file includes the header that declares Hertz, and that sampleFrequency's type converts cleanly to int64_t. A test should confirm that the generated samples for a known listed frequency do not change.